Two portability problems in the file helpers. On macOS, plain fsync only hands data to the drive, which may keep it in its cache, so a "synced" write can still be lost on power failure. Writes that are flushed should really reach stable storage there. File systems that cannot do that should keep working as before. On Linux, the built module fails to load on systems with glibc older than 2.33 because it binds to the newer versions of the stat-family symbols. It needs to load on those older systems while file identity checks and reported file sizes keep working.

Today `fsync_retrying` calls `::fsync` in a loop that retries on EINTR. That is all it does. Elsewhere, `same_file` compares an open descriptor with a path by calling `::fstat` and `::stat` and checking that `st_dev` and `st_ino` match. `open_for_read` calls `::fstat` to get the size and clamps a negative `st_size` to zero. On macOS the fsync call gives weaker durability than callers probably expect. On Linux, the direct fstat/stat calls are what pull in the glibc 2.33 symbol versions.

For macOS I want `fcntl(fd, F_FULLFSYNC)` first, under `#ifdef F_FULLFSYNC` so other platforms compile the same code as now. I will retry it on EINTR the same way the fsync loop does. Some file systems refuse F_FULLFSYNC. So any failure other than EINTR should fall through to the existing fsync loop rather than be reported. The caller then still gets at least today's behaviour. When F_FULLFSYNC succeeds I return 0 at once.

For Linux, I could drop the stat calls and use raw syscalls. But statx has been in glibc since 2.28, which is old enough, and it covers both uses. One call with `AT_EMPTY_PATH` and an empty path describes an open descriptor. One call with `AT_FDCWD` describes a path. I will put a small `FileInfo` struct holding device, inode and size behind two helpers, `fd_info` and `path_info`. On Linux they go through statx. Elsewhere they keep using fstat and stat, with the same clamp on negative sizes. `same_file` and `open_for_read` then use only the helpers.

statx reports the device as separate major and minor numbers. I will pack them into one 64-bit value, major in the high half. That packing does not match `st_dev`, but it only needs to be compared with other values built the same way, which is all `same_file` does. `stx_size` is unsigned, so it needs no clamp. I should check that the includes bring in the statx declaration and `AT_EMPTY_PATH` on the Linux build. The check for which stat symbols the module links against should also be repeated after the change.

Separately, I am moving the `FileLock` move-assignment operator out of this file and defining it inline in the header next to the move constructor. The behaviour stays the same: it releases its own lock, takes the handle, and leaves the source at -1. The out-of-line definition here has to be deleted so it is not defined twice.

Tests should pin down a few things. `same_file` must be true for a descriptor and its own path, and false once the path has been replaced by another file. `open_for_read` must report the exact size of a known file, including zero for an empty file. The durable-write path must still succeed on ordinary files. On Linux, the built module should reference no stat-family symbols at the GLIBC_2.33 version.